The check-and-quit options (--test-relays, --test-svdbs, --test-tls) always end the process with a success status, even when a server or a file failed. A script that runs a check cannot tell good from bad without parsing the output. The relay check is also worse than the others: a relay that cannot be resolved or reached, or that refuses the greeting, ends the whole check. It leaves a half-printed line and never tries the relays after it.

Every check should print one whole line per item, with the cause when a relay is unusable. The process should end with status 1 when anything it tested failed.

Today the checks only print. checkSmtpRelay writes "<host>:<port> prio <n>" and a tab, then talks to the relay. If resolving, connecting or the greeting fails, it throws, for example "SMTP server not ready" for a 554 greeting. The output is left with the started line and no verdict or newline, and the relays in later priorities are never contacted. checkSvdb and checkTls already print "Failed" on their own lines. Nothing carries that verdict back to the option evaluation, so the run probably ends with the same status as a clean one.

The fix has two parts. Each check returns whether everything it tested passed. For the relay check, failures of resolving, reaching or greeting become part of the line, "Failed: <cause>", instead of an exception, and the loop moves on to the next relay. The options object keeps the verdict of the check it ran, exposed as checkFailed(), and the program turns a failure into exit status 1. I considered letting the check throw on any failure so the existing exit-on-exception path sets the status. That would reproduce exactly the problem here: later relays untested and partial lines. Parsing "Failed" from the output in the caller would be fragile. A plain bool return keeps printing and judging in one place.

Some edge cases need deciding. "No smtp servers defined." and "No certificate file." tested nothing, so they count as passed. A refused HELO or QUIT still prints a bare "Failed". Settings errors that stop a check before it tests anything, such as a proxy without a port for the svdb check, stay exceptions. --test-config is unaffected and still exits 0 on a valid file even when the servers named in it are down. For TLS, I want a key that is garbage, a key path that opens but cannot be read, and a certificate that is garbage. All three must yield a "Failed" line rather than an escaping error. A directory serves as the unreadable path because permission bits do not stop root from reading a file.

The header comment of the checks has to describe the new contract: one whole line per item, the pass/fail result, and every relay tried. The program's main path has to map the failure to status 1. That belongs in another file and still needs a look there.

In the tests, run() gains an optional out-parameter filled from options.checkFailed(), and a small Outcome helper pairs the printed text with the failure flag. Each direct call to checkSmtpRelay or checkSvdb also asserts the returned bool. The former "a failed relay ends the check" test becomes its opposite. A greet-554 relay at priority 2 prints its line with "Failed: SMTP server not ready", and the accepting relay at priority 3 still gets "OK".

For the unresolvable host, the cause text depends on the resolver, so I only pin the prefix up to "Failed: ", require that something follows before the newline, and check that the next relay's OK line follows. The TLS test becomes a table of cases, each with its expected output and failure flag. The random key is generated from a fixed-seed generator so the bytes are the same on every run. The svdb tests assert failed for a stopped server and for a session without keys, and not failed for the keyed session that connects.